The soak probe's state file describes only the main window: its geometry, the chart, the toolbar and the tree. Dialogs that are open on top of it do not appear at all. An external driver that reads the state and clicks by screen position cannot tell that a dialog such as the About box is covering its targets, and it does not know where to click to dismiss one. The probe also does not record when the main window is asked to close, or whether a run was in progress at that moment. We need both in the probe's output so soak runs can be understood after the fact.

Right now WriteState writes the main window's own geometry and active flag, the Chart1 rectangle, the toolbar and the tree items. Every line comes from window_ and its children. If a dialog is open, the state still shows the main window's controls as clickable, so the driver's clicks land on the dialog or are lost. The events file records samples, run observer callbacks and handler error messages, but nothing when the window gets a close request. A shutdown in the middle of a soak therefore leaves no trace of whether a run was going when it happened.

For the dialogs I'll walk QApplication::topLevelWidgets(), skip the main window and anything that isn't visible, and write a "toplevel" line for each remaining widget. The line holds the widget's metaObject className and its ScreenRect. I prefer this to hooking each dialog's constructor, because it picks up any dialog, message boxes included, with no changes to those classes. The About dialog needs one extra: it closes only through its button, so for a TfrmVersion I'll also write the button's screen rectangle, which I get from CloseButtonWidget(). That accessor probably has to be added to TfrmVersion or made public in about_dialog.h, so that still needs a look. These lines go after the toolbar and before the tree. A parser that reads lines by their keyword prefix should not break.

For close requests I'll install the probe as an event filter on window_ in the constructor and add an eventFilter override to the header. It watches for QEvent::Close on the window and appends "close <ns> <0|1>", where the flag is IsRunning(). It always returns false so closing goes ahead as before. A filter is less intrusive than adding another observer callback to TfrmMain. One caveat: a close event can be ignored, so the line means a request, not a real exit.

Tests should cover these cases. With the About box open, the state has a toplevel TfrmVersion line plus a second rectangle for the button. A hidden dialog gets no line. Closing the window writes a close event with the right running flag, and the window still closes.